UPC-E symbols drawn as outlines on a page without texts need a proper check of the digits shown under them. A UPC-E's outline digits include its outer number-system and check digits beside the bars. When all of them read as the code, the digits should count as read. When the outer digits are missing, the check should fail and say what the digits under the symbol read. Today the digit-verdict rules test always judges against one fixed EAN code.

The digit-verdict test runs every row through judgeDigits with the shared Code constant, so it cannot cover symbologies whose code differs, such as UPC-E's "04252614". Elsewhere the outlines read from the glyph shapes move out of SymbolOnPage and into a ShownDigits value. judgeDigitsUnder then passes digits->under and digits->read, so what the outlines read now travels with where the digits were found. The way a UPC-E's outer digits relate to the code is then decided in judgeDigits against whatever code it is given. I want rows that pin that down, so each Row gets its own code field, defaulting to Code. Existing rows keep their meaning, and only the new rows name "04252614".

I plan two cases. Outlines reading "04252614" in full should be read with no failures. Outlines reading only "425261", the six inner digits without the outer 0 and 4, should not be read and should give a failure starting "the digits drawn under it read 425261". That fixes the rule that the outer digits must be present. It also fixes the failure's wording, which the loop matches by its start. The measures stay the same as in the other rows, so only the code and the reading vary. Whether judgeDigits already gives that failure for UPC-E still needs a look when I run the test.